Tarvik looks for its hosts helper at one absolute path fixed when it is built. When the program is installed under a different prefix, it cannot find the helper and cannot ask for the rights to change the hosts file. When asking for rights fails, the window also learns too little to explain why. It is not told which piece is missing, it cannot tell a helper that never started from a pkexec refusal, and the reason is empty when the helper printed nothing. The program also needs a ready writer for the system hosts file to give its window.

Today `InstalledElevationPaths` returns pkexec, `OSTREL_HOSTS_HELPER` and `OSTREL_HOSTS_POLICY`. The helper entry is therefore an absolute path compiled into the binary. That works only if the program runs from the prefix it was configured for. A relocated install, or one under another prefix, points pkexec at a helper that does not exist there. The helper and the program are installed together under one prefix, so the sound way to find the helper is from where the program itself runs. I will have the build supply the helper's path relative to the program, as `OSTREL_HOSTS_HELPER_FROM_PROGRAM`, and the `#error` guard will demand that instead. The build files still need a look so they define the new name with a relative value.

To learn the program's place I read the `/proc/self/exe` link with the error_code overload, so a failure gives an empty string rather than an exception. `HelperBesideProgram` takes that path, joins the relative part onto its parent folder, and applies `lexically_normal`, so a value like "../libexec/..." comes out clean. An empty program path gives an empty helper path. On Windows the program path is always empty. I expect `Check` then to report the helper as missing, which leads into the no-elevation path rather than a crash. I keep `HelperBesideProgram` public so a test can pin the joining without depending on where the test binary lives. I reject searching PATH for the helper, because pkexec must be given one fixed, trusted location that matches the policy.

The failure results also need more in them. `NoElevation` took only the explanatory string, so `missing` from the `ElevationCheck` never reached the result. The window wants to name what is absent in its advice on gaining rights. I will pass the whole check in, build the text from it there, and copy `check.missing` into the result.

In `ThroughHelper`, `helper_status` took `exit_status` even when the helper never started, which is meaningless in that case. `reason` was only `outcome.line`. Now a helper that did not start gets `helper_status` of -1 and its `error_number`, and a started helper gets an `error_number` of 0. The window can then separate "could not run" from pkexec's own 126 and 127 statuses. The reason comes from `HelperReason`. For a helper that did not start, it is the generic-category text of the errno. Otherwise it is the helper's line, or, if that is empty, the first line of what pkexec or the helper wrote to errors. That keeps the reason non-empty when pkexec refuses before the helper speaks.

The window now takes a `HostsWriter`, so I add `SystemHostsWriter(path)`. It returns a lambda that calls `WriteSystemHostsFile` with one `PkexecHelperRunner`. The runner is held in a `shared_ptr` because `HostsWriter` probably has to be copyable, and each copy should share the same runner. The path is moved into the capture. The direct write and the cache handling stay with `WriteSystemHostsFile` and its defaults.

Tests should pin several things. `HelperBesideProgram` should join and normalize a relative part against a sample program path, and return empty for an empty program. A fake runner that fails to start should yield `helper_status` -1, the errno in `error_number`, and its message as the reason. A started helper with an empty line should take the first line of errors. A not-ready check should carry its `missing` into the result. The window-side cases for -1, 126 and 127 belong with the message tests.